Today the process arguments can only be read where main's argc and argv are in hand, because the function that returns them needs both. Code deeper in the program should be able to ask for the arguments without having them passed down. The result must stay the same on every platform: the arguments after the program's own path.

At present, ProcessArguments takes argc and argv on both platforms. On Windows it ignores them, splits GetCommandLineA with SplitCommandLine and drops the first entry. Elsewhere it copies argv from index 1 (or 0 when argc is 0) up to argc. Any caller therefore needs main's parameters. I split this into two steps. RecordProcessArguments is called once at the start of main. On POSIX it keeps the C run-time's own pointers in file-local variables, not a copy. ProcessArguments then takes no parameters. On Windows the recording is a no-op, since the command line is read from the system anyway.

The edge cases are being called before anything is recorded, argc below 2, and a null argv. All three give an empty vector. main and every caller of ProcessArguments probably need updating to the new signature, and the header comment must say the recording happens once. A test should record a small argv and check that the program path is skipped. It should also check that nothing recorded, or argc of 1, yields an empty result.